The perimeter queue's order test re-sorts every live normal's keys from scratch each time the reference normal changes. That happens after nearly every polygon while a region grows, so most of the work repeats an order that has not changed. The test should reuse the known order of the keys and sort again only when the keys themselves have been recomputed. The queue must still pop exactly what a plain coedge heap would pop. Its equivalence test should therefore also cover small turns mixed with large ones, and a normal that flips back and forth between two directions that order the candidates differently.

Today `keys_keep_their_order` bails out early when a rebuild is pending or when `8 * m_live.size()` exceeds the heap size. Otherwise it walks `m_live` and computes each normal's dot product with the comparator's normal. It rejects a NaN in either the stored key or the new value, collects (key, now) pairs into `m_key_pairs`, sorts them, and checks that equal keys give equal new values and that strictly larger keys give strictly larger new values. The sort costs O(L log L) on every call, even though the keys only change when `push` recomputes them under a new `m_key_normal`.

I want to keep the live normals ordered by key across calls. `entry` already knows when a normal becomes live, so it can insert it in key order. `release` knows when the last entry holding a normal goes away, so it can erase it there. The one place keys change wholesale is the branch in `push` that resets `m_key_normal` and rewrites every live key; there I only mark the order invalid, so the order test sorts again just once. The current value under the reference normal can then live in `QUEUED_NORMAL` itself, and the scratch pair vector goes away. `restart` has to clear the ordered list and mark it valid along with everything else it resets.

I could also re-sort lazily every time, or keep a balanced tree. But the live set is meant to be small next to the heap, since the test only runs when normals are widely shared. A linear insert and erase on a small vector is simpler, and it avoids allocating per node.

There are two edge cases. Equal keys sit in no particular order in the list, so the check must still require that equal keys give equal new values and must not assume a tie-break. NaN keys would break the ordered insert, which relies on `<`. That does no harm as long as the order test still rejects any NaN before it trusts the list, so I keep that check ahead of the walk.

The existing test only runs the `SOMETIMES` mode (0.01 turns on every third polygon) and the small-turn mode (1e-9 turns on all but every fourth polygon). Neither one interleaves long runs of kept orders with invalidations, which is exactly where a stale list would show up. So I replace the boolean with a `TURNS` enum. A tube case with `SMALL_AND_LARGE` takes a 0.01 turn whenever a turning step is also a multiple of 7, and 1e-9 otherwise. That way the maintained order gets reused across rebuilt keys while normals come and go. I also add a corrugated sheet built from triangles whose rows alternate between two slopes. Its polygons should have only two normals bit for bit, which keeps the live set tiny so the order test actually runs. The `BACK_AND_FORTH` case flips the reference normal between x components of 0.3 and -0.3 on every step. Those two normals should order the two slopes opposite ways, so the test has to notice the reversal each time instead of trusting a cached order.

The test must keep demanding bit-for-bit equality of pop order with a plain coedge heap across all cases, including the 1200 and 2160 polygon counts. Beyond that, the queue's header comment and the comment on `QUEUED_NORMAL` should describe the new `now` field and the ordered list. I should probably also check whether anything else touches `m_key_pairs`.